The test-side mirror of the crossfeed filter asks the filter for its current coefficient set on every frame it runs. Building that set means designing the coefficients again each time, so long test runs do a full design per sample for nothing. The mirror should use the coefficients in force and fetch them again only when the sample rate or level actually changes.

Right now Mirror::run calls filter().currentSet().coefficients on every frame, and setRate calls currentSet() twice just to compare generations around setSampleRate. From the mirror's use of it, currentSet() seems to design the set anew on each call rather than hand back a cached value, so I assume the per-frame call is a design per sample. The coefficients can only move when setSampleRate or setLevel is called, and the mirror already routes both through setRate and followLevel, so those are the natural points to refresh. I'll keep a CoefficientSet member, fill it from currentSet() at construction, and refresh it through a small takeSet helper after setSampleRate and after setLevel. In setRate I compare the new generation with the stored one instead of calling currentSet() before the rate change, and reset the history through start() when it differs, as today.

Member order matters: the new set member must be declared after engine, because its initializer goes through filter(), which dereferences engine.filter(). A test should pin down that outputs still match frame for frame across a rate change and a level change. It should also check that after a level change alone the mirror uses the new coefficients without resetting its history.